On the wizard's pages, pressing Enter or the keypad Enter on a focused button does nothing, but Space presses it. Windows users expect Enter to press the focused button too. Holding Enter down should press it only once, not repeatedly.

WizardButton currently overrides only mousePressEvent and mouseReleaseEvent, which consult the ClickGuard, so keyboard handling falls through to QPushButton. There Space activates the button, but Return and Enter are not handled that way for a plain button. I'll override keyPressEvent to catch both Qt::Key_Return and Qt::Key_Enter, the second being the keypad key. I accept the event and call click() only when the event is not an auto-repeat and the button is enabled. Every other key still goes to QPushButton::keyPressEvent.

Ignoring auto-repeat matters. Otherwise a held Enter would click the button that receives focus on the next page as well. Calling click() directly is a deliberate choice: it runs the normal clicked path, and keyboard presses are a deliberate act that the mouse-timestamp guard isn't meant to filter. The test should focus btnPrev2 on page 1, send Return, and expect page 0. It should then repeat with Key_Enter plus KeypadModifier.